The PTY test that checks how fast the program exits after its terminal goes away uses a fixed 500 ms limit. On slow or instrumented builds, such as sanitizers or emulation, that limit fails for reasons unrelated to the code. The limit should widen on such builds and stay tight on normal ones.

Right now ATerminalThatGoesAwayEndsTheProgramQuickly measures the time to exit with CLOCK_MONOTONIC and asserts EXPECT_LT(ms, 500), whether SIGHUP is delivered or ignored. The comment already says 100 ms is the aim and 500 is slack for a busy machine. Under slow runtimes that slack is not enough, so the test becomes flaky even though the program's behaviour is correct. I don't want to raise the constant for every build, because then the check loses its value on normal ones. So I'll multiply the bound by a shared scale factor, test::TimingScale, from a support/timing.h header.

The header probably needs to exist or be extended. It should default to 1 and grow on sanitizer or emulated builds. Its exact definition still needs checking, and other timing-sensitive tests could likely use it too. The recorded property should stay the raw ms so the trends remain comparable. The WIFEXITED assertion stays the same.